Date fields in the name template and the sort by time only ever use a file's last modification date. For photos and videos that date is often wrong or meaningless. Users want to choose between the modified date and the date the photo or video was taken, falling back to the modified date when a file has no capture date. The choice should be remembered between runs, and on the command line it is made with --date-source modified or --date-source taken.

Today RenameOptions has no notion of which date to read, so the template's date fields and the sort by modified time always work from the modification time. I am adding a small enum beside SortKey with kModified = 0 and kTaken = 1, plus a count, and a dateSource field in RenameOptions that defaults to kModified, so existing behaviour stays the same. Because the struct's operator== is defaulted, the new field takes part in comparisons with no further work. Giving the enum int values and a count follows the pattern of SortKey, so it can be stored as a DWORD and range-checked on load.

Other places need to change too. Loading falls back to kModified when a stored value is out of range, saving writes the value, the command line parses "modified" or "taken", and SortRows needs the source plus a cache of capture dates. Tests should check the default, a saved value coming back, out-of-range values falling back, and that files without a capture date fall back to their modified date.